Two problems in the queued ffmpeg tools. First, converting a song with embedded cover art goes wrong. In MP4 the cover is mapped like an ordinary video stream and gets the resolution, frame-rate and codec options. MP3 and FLAC outputs drop it entirely. Matroska has no proper place for it either. The cover should stay a cover wherever the container can hold one, and never turn into a video.

Second, if the source file is cut short while ffmpeg is reading it, ffmpeg still exits with 0. The job then reports success with a truncated output. Such jobs should fail, say why, and leave no file.

Right now, stream selection for a song with a cover maps the cover as the picture whenever the container is not audio-only. The old expectation for MP4 was just the two maps, with no codec or disposition, so the picture options that format conversion builds then apply to a still image. For MP3 and FLAC, the selection skips video streams completely, so the cover is lost. The cases that work today are narrower: a cover next to a real moving picture correctly gives way to it.

The behaviour I want for a source whose only picture is a cover is this. In containers whose muxer writes an attached picture (mp4, mp3, flac in these tests), the cover is mapped with the disposition attached_pic. It is copied when it is JPEG or PNG and re-encoded to PNG otherwise, as with a BMP cover. Matroska gets the cover as an attached file that ffmpeg writes beforehand, so mkv maps only the audio. For that case the selection has to report the source stream index and an image extension, which is "jpg" for mjpeg. mov, avi, wav and aac keep no cover and should list stream 1 as left out. I considered letting the selection keep mapping the cover as video and special-casing it in the argument builder, but the builder needs to know the cover is being kept. A flag on the selection is clearer, and the builder can then skip -vf, -r and -c:v.

For Matroska, the argument builder needs the path of the image file that was written. The tail should be -attach, the path, a mimetype and a filename for the attachment stream, and then the output. If no image file was written, there must be no -attach at all. I'll pin that by calling the builder without the path.

The cut-source problem has two parts. For an MP4, ffmpeg prints "partial file", or the source path followed by "Invalid data found when processing input", when reading fails. A decoder complaining about a stream that starts between key frames says "Invalid data" too, but against a stream rather than the file, and "corrupt input packet" is recoverable, so neither counts. A different file whose name only starts with the source path, such as a .srt next to it, must not match. For Matroska, ffmpeg says nothing, so the length of the output has to decide. I expect the output length from the longest kept sound or moving-picture duration. When no durations are stated, I fall back to the whole source length, but only if nothing was left out; otherwise I make no judgement. That means the test helper's stream texts need a fourth field for duration.

The length check has to tolerate ordinary shortfalls. 19 s out of 21 is encoder delay and rounding, and 6480 s out of 7200 is exactly a tenth short, which still passes. 6479 s is cut, and 10 s out of 21 is cut. An output length of 0 means the length is unknown, so there is no verdict. The same goes for an unknown stream list. Audio output from a clip whose sound is shorter than its picture expects the sound's length, not the picture's.

Besides the selection and the new read-check helpers, the conversion and compression tasks have to call these checks and delete the output. That wiring is probably covered end-to-end, by a fake ffmpeg that truncates its input, rather than in this file.